The lock screen class has become a catch-all. It builds and removes the run-time buttons. It runs programs and blocks input while they run. It hides and shows the cursor and works out admin shortcut captions. The auto-load installer and the floppy explorer reach it through hooks that main() sets up. This makes the screen hard to follow and hard to test, and the wiring in main() is fragile. The lock screen should keep its behaviour, including the object names the tests look up, but these separate jobs should live as their own pieces.

Right now LockScreen owns the button control array as a QList<QPushButton*>. Element 0 is a hidden template named cmdButton_0, and newButton, removeButtons and setButtonsEnabled all work on that list directly. The class also runs programs. runProgram takes an optional std::function "afterwards", stores it in m_afterProgram, remembers in m_programTimerWasActive whether the idle timer was active, and has onProgramFinished to restore things. A counter, m_cursorHidden, backs hideCursor and showCursor. adminShortcutCaption is a free function in the header. installAutoLoadFile(LockScreen&) and the floppy explorer are reached through ShellHooks callbacks that main() fills in. None of this is about the screen itself, and the hooks mean the behaviour depends on main() doing its setup.

I'll split each job into its own piece. Buttons go into LockButtons, built with the context, the screen as parent and the screen as event-filter watcher. It makes the template in its constructor, keeps the cmdButton_N naming and emits clicked(index), which I connect to onButtonClicked. removeAll has to keep the deleteLater rather than an immediate delete, because the clicked button may be the log-out button while it is still in its own click handler. setEnabled must keep the bound check against the list size so that a stale count does not index past the end. countOnFile falls back to the in-memory count when the file cannot be read.

Running programs moves into a ProgramRunner member, m_runner, which replaces m_launcher and the two bookkeeping fields. The cursor goes to a CursorHider held as a unique_ptr, created in the constructor, since the cursor stays hidden while the screen is being built. The caption helper, the auto-load offer, the clock text, the command window and the floppy-explorer run each get their own shell header. Once LockScreen calls them directly, main() no longer needs the ShellHooks lambdas or the LockScreen include. The installer now takes an optional LockSession and pushes its progress dialog onto the session window stack, then pops it on close, so it stays the top window over the lock. LoginPanel now also gets the session.

Tests keep reaching in through the accessors, so buttons() has to keep returning a QList<QPushButton*>& and launcher() has to keep returning a ProgramLauncher*. Both become out-of-line, forwarding to LockButtons and to the runner. I'll also add lockButtons() for direct access. The header then only forward-declares the new classes and drops <functional>. Unique_ptr members of incomplete types need the destructor defined in the source file, and I still need to check that.

Tests should pin down a few things. The template is cmdButton_0 and hidden. With an empty model, creating buttons gives one "&Admin (Default)" button, and with records it gives one button per record in order. removeAll leaves only the template. setEnabled ignores counts past the end. The caption mapping keeps its cases: "Alt+A" gives "&A", "Alt+Space" gives "& " and "Alt+Shift+1 (!)" gives "&!". Input is dropped while a program runs and the idle timer restarts afterwards only if it was active before. The auto-load progress dialog is pushed onto the session and popped again.